The app, startup and engine tests launch the engine against an empty temporary folder and treat it as a game. That only works while the engine tolerates a folder with no game files. If the engine starts requiring a real compiled game, these tests will fail for the wrong reason or stop exercising startup as it really runs. Tests that launch a game should run against a folder holding the smallest complete compiled game, so they keep meaning what they claim.

Today each of these tests creates a test::TempFolder, which makes an empty directory and removes it in its destructor, and hands its path to the app or engine as the game. That covers options and exit codes, headless errors, screenshots, the offscreen SDL run, the second-copy lock, and the RunningEngine fixture. The problem is that "game" is really a bare directory. I want a helper that gives the same temporary-folder lifetime but comes pre-filled with a minimal compiled game. The simplest shape is a GameFolder deriving from TempFolder, with a constructor that writes minimalGameFiles() into path() through writeGameFiles from writers/minimal_game.h. I am not changing TempFolder itself, because some tests probably still want an empty folder, for example to check what happens when game files are missing.

Every use in this file just swaps the type. path() and cleanup are inherited, so shot.png written under game.path() is still removed with the folder. I need to check that the test helper library links against the writers code, otherwise GameFolder's constructor won't build. The existing assertions stay the same: the exit codes, the "error 100000" prefix, the screenshot size and the lock-file count. They should now pass against real game content, which shows that the minimal game loads cleanly in both the headless and offscreen paths.